The scan station's test is hard to keep up to date. It spells out service method names as raw strings, so they can quietly drift from the request types the stations actually send. It also re-tests behaviour that belongs to the shared station frame rather than the scan station: how the count badge reads replies, refusing a duplicate in the batch list, and a scan that arrives while the busy window is up. That frame behaviour should be tested once, in its own place. The scan station's test should cover only what the scan station does itself.

Right now the scan station test keeps its own copies of method names: "api.warehouse.get.scan", "api.warehouse.scanPass.batch", the hold, the not-scan count, and inline strings for outboundInvoicing, customerSet and orderByCondition. The station itself builds its calls from request classes. If one of those classes changes its method name, the stubbed replies stop matching and the test fails for the wrong reason. I want every key to come from the request type's methodName(), so the test and the station share one source. That means including GetScanRequest, ScanPassBatchRequest, OutboundHeadByFreightOrderHoldRequest, NotScanCountOutboundRequest, OutboundInvoicingFindRequest, CustomerSetFindRequest and OrderByConditionFindRequest.

The other problem is scope. countBadge checks how a count reply is read: text is shown, a bare number shows empty, and a missing count or a failure keeps the old text. scanWhileBusyIsNotLost checks that a number typed inside the busy overlay's loop is kept, either in the field or in the list. Most of batchRefusalsKeepTheNumber checks that blanks are ignored and that a duplicate is refused and selected in the field. None of this is scan-specific. It lives in Varo_StationFrame and BatchCommitWidget, which the send and weigh stations compose as well. Testing it through each station means the same cases are repeated for every station, and any change to the frame means editing all of them. The frame should have one test that drives it through a small host dialog. The station tests then keep only what differs per station.

I could instead move shared cases into a helper that each station test calls. But that still runs frame logic through full stations, with their lookups and settings. The frame test is also the place for cases no station can easily reach, such as a QLabel badge or a store that refuses the batch switch.

Not everything goes. The empty-commit refusal stays, because its message is the station's own wording, "请先添加要扫描的物流单!". I rename the test to emptyBatchTellsWhatToAdd and cut it down to that click, the message and an empty journal. The frame's default empty-commit text probably differs, so this check still carries weight. batchCommitGoesOnWhereItStopped stays because it pins the scan station's own commit: one query and one pass per number, and the badge reaching "3" afterwards. countButtonOpensPendingList and skipScanOffOpensItemCheck stay too, since they check the "SCAN" flowType and the item-check path. The slot declarations and the header comment need to match the new set of tests.

Handing the frame cases to another test only holds if the station really puts its scanner field into the frame. So in singleSkipScanPassesAndCounts I check that station->frame()->scanField() is the same object as the field the test types into. If a station kept a private line edit, that check fails instead of the frame test passing for something the station never uses.

The send and weigh station tests need the same switch to methodName() constants and the same trimming. The send test's count reply no longer needs to be delayed, because the case of scanning while busy is now covered by the frame test. The frame test itself needs its empty-commit, duplicate and unhandled-while-busy messages, the commit-all and stop-and-go commits, and the badge reply cases that countBadge used to cover.